The screenshot tool does not capture the newer parts of the main window: the hex view of received data, searching the log, and the line-end choice beside the send box. It also never shows what the port window picks on a first start, because the tool does not offer the simulated device that ./run.sh offers. The documentation and the translation review need these views in both Chinese and English, each in a realistic state such as wrong-baud noise in hex or a command typed into the send box. Every shot must also leave the window clean for the shots that follow.

Today `ShootLog` writes an error line and an info line, saves the time-stamp shot, then maximises the window and saves again. `main` sets the offscreen platform and, when the variable is empty, points `DTUCONFIG_CONFIG_DIR` at a temporary directory. It then creates the windows and runs `ShootLanguage` for Chinese and then English. So the hex view, the find bar and the line-end box never appear in any picture, and the port window is only captured after whatever the language runs have done to it.

For the log I want a shot that shows why hex view exists. I turn on `chk_HexView` and feed `ShowHexBlock` a run of bytes typical of a wrong baud rate, with an OK reply in the middle of it. I add an info line made of the same kind of garbage, so the text view of those bytes sits next to the hex dump, and then `Flush`. To show searching I use the real shortcut through `QTest::keySequence` with `QKeySequence::Find` and type "OK" into `edt_FindLog`. That exercises the same path a user takes instead of opening the bar directly. The shortcut probably only fires on a shown window, which is why I call `main.show()` before sending the keys.

Order matters here because every later shot shares this window. After saving I close the bar through `main.Find()->Close()` and turn hex view off again. Otherwise the maximised shot and the whole English run would carry the find bar and hex dumps. I treat the send box the same way. I put "AT+CSQ" into `mmo_Send`, choose the second entry of `cbb_SendLineEnd`, save, then open the popup and save its own window, `lineEnd->view()->window()`. The list is a separate top-level window, so a grab of `main` would not contain it. Afterwards I hide the popup, set the index back to 0 and clear the memo.

The first-start shot of the port window needs a port to select. run.sh offers the simulated device through `DTUCONFIG_EXTRA_PORTS`. I set that variable to the same simulator path, but only when it is empty, the same way the config directory is handled, so someone pointing at a real extra port keeps their choice. The shot has to come before `ShootLanguage`, because once a port has been opened the saved settings probably remember it, and the window would no longer show what a fresh install selects. Since this runs ahead of the language loop, I switch `IsChinese` myself, call `ApplyLoginTexts` so the labels follow, show the window, save, and hide it again.

I also want a look at what these shots rely on in other code. The `Find()` accessor and `Close()`, the object names `chk_HexView`, `edt_FindLog` and `cbb_SendLineEnd`, and the line-end combo's index order all come from the form-building code and have to match it. The simulated device path has to match what run.sh uses.

To check the result, both languages should produce the hex/find shot, the send-box shot, the open-list shot and the first-start shot. The hex shot should show the find match highlighted. The first-start shot should show the simulated device selected. The maximised shot that follows should show no hex dump, no find bar and an empty send box with the default line end, which confirms the cleanup.